Across the audio code, a PulseAudio sample specification is stored under the vague name "spec". It carries the rate, channel count and sample format, but the name does not say so and is easy to confuse with other specs. Readers want it named for what it holds, consistently everywhere.

AudioPath takes a pa_sample_spec called spec and keeps it in spec_. The constructor forces the format to float32 and uses the rate and channel count to size the shifter, the output reserve and the silence buffer. The same value is then handed to pa_stream_new and pa_usec_to_bytes for both the record and playback streams. SinkSnapshot has a field with the same name. The test helper monoSpec and its locals follow the same pattern. "spec" says nothing about what the value describes, so I'm renaming it to sampleFormat (member sampleFormat_) throughout. I considered mirroring PulseAudio's own sample_spec, but that keeps the vagueness.

This is purely a rename. Every use of the old name has to change with it: the AudioPath header and its implementation, SinkSnapshot::spec, the sink listing callback that fills it from info->sample_spec, ListenSession, VirtualOutput's module arguments, and the test helpers, where monoSpec becomes monoFormat. The member declaration order stays as it is, so the initialization order of the constructor is unaffected. Behaviour must not change. Existing tests compiling and passing is the check, and no new test is needed.